Screen readers announce some combo boxes by the text they hold, which is often an internal field name or a font face, instead of their place or label. The current workaround also hides the boxes' items and edit field. These boxes should be read by a proper name while still behaving like ordinary combo boxes. Tab should follow each window's layout.

Today announcedByName(QComboBox*) marks a box that already carries an accessible name. The factory in the implementation then returns a ComboByName built on QAccessibleWidget. That class answers Name with the box's accessibleName and Value with currentText, and it adds a show-menu action by hand. Because it stands in for Qt's own combo box interface, it drops the items, the line edit and Qt's state handling. A screen reader meets a poor combo box, and the edit is read however Qt happens to name it. Callers also have to set the name in a separate step, so it can drift from the call.

My plan is to have the function take the name as a parameter, so the call carries it, and to make the new interface wrap Qt's own one, overriding only Name. This is better than extending the QAccessibleWidget subclass, which would mean copying Qt's children, actions and states. The factory has to guard against re-entering itself when it asks Qt for the box's own interface. The edit should get the same name. Callers change: the print-panel fields, and the font dialog's face box now named "Czcionka". showMainWindow's comment should note tab order, presumably through tabsFollowLayout. A test should check that the Name is the given text, the Value is the current text, the child count matches Qt's, and the edit reads the same name.